The test comments still call the end-of-task callback "the code-4 call", a leftover from when statuses were bare numbers. The status now has a name, TaskEnded. The comments should use that name so readers don't have to map numbers to meanings.

In the NoNewStartUntilTheTaskIsReleased test, the comment on the startedAgain check explains that the restart is refused from inside "the code-4 call". That is the last status callback a task delivers before it is released. The code now speaks of that status as TaskEnded, and other comments are being renamed the same way. These include the Download::waitUntilIdle comment, the controller's header comment, and the recorder's notes about NameClash and TaskEnded. If this one is left alone, readers have to translate a number that the surrounding code no longer uses.

The test's behaviour does not change. The sequence stays the same: a start attempted from inside the ending callback must fail, and a start after waitUntilIdle must succeed and produce the right file. So the test needs no edits, only the comment. I only have to check that no other "code-4" wording is left in this file.